When a server posting answers false, the client only knows that it failed, not why. Newer servers send a reason with the false answer. The client should keep that reason so that callers can show it to the user after the window's text.

Today ServerPosting::post builds a TDSServerCommand, sends the arguments under the last attempt's request id, and returns the boolean result. Any explanation the server puts next to "result" in the reply is dropped. The command layer has to read the optional "refusal" field from the reply and hold it. The higher layers (TServerMethods1Client, MemberAccountDialog, and this class) then pass it along, the same way they already expose requestId(). I'm storing it as an std::optional<Refusal> member next to requestId_. Keeping it as state rather than changing post()'s return type leaves every existing caller that expects a bool untouched.

The edge cases are the ones to watch. The refusal must be reset before each attempt so a stale reason never outlives a later true answer or a lost reply. It must stay empty when an older server sends no reason. It is copied from the command after ExecuteUpdate returns and the pending arguments are cleared, before the protocol check throws on a non-boolean answer. Tests should cover three things: a false answer with a reason exposes it, a following true answer clears it, and a reply without the field leaves it empty.